Choosing a calendar format with reki, or asking for header text, opens the shared report-header dataset as a side effect. Both should read the head table without touching it. A report that opens the header later should still show the formats reki chose.

Today reki calls DispHead(), opens it if it is inactive, reads 自期日 and 至期日 from the first row, and sets display formats on the fields. dispHeadText opens the dataset the same way and formats using each field's displayFormat. Simply asking for a caption therefore leaves the report's dataset open and positioned. I want reki to query the head table directly with a one-row SELECT and parse the ISO dates. I want dispHeadText to do the same and pick the pattern from headFormats_. The formats then reach the dataset through an afterOpen hook, plus a direct apply in reki when the dataset already exists.

With no rows, the dates stay invalid and the text is empty. A null value gives an empty string. The test can no longer read the format through DispHead().field, because reki does not open the dataset now. It should instead pin the exact 至期日 pattern for the default case.